The main window's "Declara" menu can make a backup of the database, but a backup can only be restored from the command line with `retdecl --restore FILE`. Users want to pick a backup from the window and restore it. They should be asked first, with the backup's date named, and the program should keep working on the restored database.

The header declares `MainMenuHooks` with only `endProgram`, and `MainMenu` offers `copiaDeSeguridad` but nothing to bring a copy back. The backup code already has `restoreDatabase`, which puts a backup in place or leaves the old database whole. What is missing is a menu action, a way to choose the file, and a way for the program to let go of its connection and open the database again. The choice of file goes behind a new hook next to `endProgram`. The window can default it to a file dialog that starts in the backups folder, and tests can return a path directly. The action returns at once on an empty choice. It asks with No as the default and returns on No. If the database cannot be opened again, it calls `endProgram`, because there is nothing left to work on.

Otherwise it informs the user, with the Information icon on success and Critical when the backup fails its proof. I also need the restore on `MainProgram` that closes and reopens the database, the date-naming question and the backups folder in the backup code, and the menu entry. A test should check where the chooser starts, that No leaves the data unchanged and shows the default-No question, that a bogus file gives the Critical message and keeps the database open, that a real backup brings its rows back and stays in place, and that the program never ends.